Several test and benchmark sources each carry their own copy of the same setup code. The JPEG decoder tests and the picture decoder tests each drive libjpeg's compressor by hand to build JPEGs in memory: create the compressor, point it at a memory destination, set defaults and quality, write rows, then copy out and free the buffer. The rendering and marks benchmarks each define an identical seeded-noise image generator. When one copy changes, the others drift. I want each of these written once and shared, with the generated images and bytes staying exactly as they are now.

Today CmykJpeg in the JPEG decoder tests runs the full libjpeg sequence itself: jpeg_create_compress, jpeg_mem_dest, set width, height, four input components and JCS_CMYK, jpeg_set_defaults, jpeg_set_colorspace to CMYK, quality 95, then scanline by scanline from a reused row buffer, then jpeg_finish_compress, a copy into Bytes, destroy, and std::free. MakeJpeg in the picture decoder tests does the same for three-component RGB at quality 85, writing rows straight from PictureRgb(). The two benchmarks each hold an LCG noise generator that differs only in name and in whether width and height are parameters.

I'll add a shared encoder that takes packed pixel bytes, width, height, component count, colour space and quality, and returns the encoded Bytes. That shape fits both callers, and for CMYK it probably needs to call jpeg_set_colorspace as well so the output stays plain CMYK (Adobe transform 0), which the test comment says it relies on. CmykJpeg then just fills a Bytes buffer row-major with the same four ink formulas, now cast to std::uint8_t instead of JSAMPLE, and hands it over. The picture test no longer needs <cstdlib>, since std::free moves into the helper. For the benchmarks, one NoisePicture(width, height, seed) in the bench namespace replaces both copies. The render benchmark keeps its Picture(seed) wrapper at 4000 by 3000, and the marks benchmark brings the name in with a using-declaration.

The two tests include the new header by different paths, one bare and one rooted at tests/unit/imageio, so the include directories for both targets need a check. The existing tests are the guard here. PlainCmykAgreesWithImageMagick and the picture decoder tests should pass unchanged, because the pixel bytes, colour space and quality are all the same. Benchmark numbers should not move either, since the seed and the x >> 8 noise carry over.